Two of the small file-helper wrappers, FileExists and RemoveFile, are crammed onto a single line each. Their neighbours, such as FileSize and ReplaceFile, use a multi-line body. The helpers should follow one consistent brace style so the file reads uniformly and diffs stay clean.

FileExists and RemoveFile each put their whole body on the signature line, inside braces. FileSize and ReplaceFile in the same file open the brace on the signature line and put the body on its own indented lines. The mismatch is only formatting. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way it makes the file look inconsistent. I'll expand both one-liners to the multi-line form and keep each expression exactly as it is, null check first and then the plat call.

Behaviour doesn't change. FileExists still returns false for a null path before it calls plat::PathExists. RemoveFile still guards against null before plat::DeleteFilePath. No caller is affected, so nothing else in this file needs to change. It's worth checking whether the project's formatter config allows short single-line functions, because it could undo this. Existing tests on these helpers should pass unchanged. At most, a test could confirm that a null argument gives false.